Both the xlsx preflight check and the xlsx workbook opener find the package's officeDocument relationship with the same hand-written loop. Because the two copies can drift apart, the lookup should be a single shared helper that both places call and other package readers can reuse.

Today PreflightXlsx reads "_rels/.rels" and walks the relationships map looking for the first entry whose type equals kOfficeDocumentType, then stops. OpenXlsxWorkbook does the same walk word for word. Each then reports its own missing-part message when nothing matches. I want one function next to ResolveTarget and RelationshipsPartOf, declared in the relationships header. It takes the relationships and a type and returns a pointer to the first match, or nullptr. Returning a pointer keeps the existing null check and the dereference into ResolveTarget unchanged at both call sites. I accept a string_view type so kSharedStringsType and other constants can use it too. A bare pointer rather than an optional reference fits how the callers already test for null.

"First" means iteration order of the map, the same as the current loop, so behaviour stays the same. The pointer refers into the caller's map, which must outlive it. Tests should cover a match, no match giving nullptr, and several relationships of the same type giving the first in order.